Stopping the client, or starting it again after a crash, can wreck a user's own proxy settings. If the user already runs a local proxy program in the same form the client writes, but on another port, the client takes it for its own: a restore with no backup switches the proxy off and deletes it. A restore also overwrites anything the user changed while the client was connected. Each way out should put back only the values that still hold what the client wrote for that run, and leave everything else as the user set it.

Today the engine saves the user's five Windows values (or the gsettings keys) before it writes, and on restore it writes that backup back over whatever is there. The Windows dialect decides what counts as "ours" with `isOwnServerValue`. That is a regex matching any `http=127.0.0.1:N;https=…;socks=…` string whatever the port. So a user's own local proxy on 8888 looks like ours. When there is no backup, restore then switches the proxy off and deletes `ProxyServer`. Recovery at start has a coarser rule. If anything changed since the crash, it leaves everything, so on gsettings a user who only set mode to 'none' still keeps our host, port and cleared autoconfig-url.

The root cause is that "ours" is not tied to a run. I'll record the port with the backup, as `{"port":N,"values":{...}}`, and drop the port-agnostic regex. A value is ours only if it equals what this dialect would write for that recorded port. A backup from another port, or none at all, means the current values are the user's. Then apply followed by restore must give every value back with its type and data unchanged, local proxy and PAC address included. `restoreCommands` in the Windows dialect now takes just the inner values object.

Restore and recovery both have to read before they write. I'll query all five values first. Then, value by value, I'll put back the saved one only where the current one is still ours, and leave any value the user has since changed. For Windows that means a changed `ProxyServer` leaves every value as it is, while `ProxyEnable` set to 0 or a new `ProxyOverride` stays and the rest still go back. On gsettings a mode of 'none' stays, but the http host and port, autoconfig-url and ignore-hosts return. A local proxy of the user's on another port is left untouched, with no writes at all. The whole-recovery skip for Windows stays as the existing cases expect.

Reading first brings a new failure mode. If any value cannot be read, I can't judge ownership. So I'll write nothing, log "Failed to restore system proxy: the current values could not be read", keep the backup and clear `restoreDue`. The next start then restores normally. The gsettings round-trip test therefore has to make ignore-hosts readable at restore time, though its backup still records it as unreadable and so it is reset. The start-failure test must now inject its failure on "add", since restore's first writes are adds after the queries. I'll also make apply clear autoconfig-url on gsettings and check that it comes back.

Repoint changes too. It used to write the user's values back without any query. Now it goes through the same restore, so the user's `ProxyServer` goes back before the new port is written. The stored record keeps the same values and updates its port to 2222, so a crash after a repoint is judged against the right port. After a refused write during repoint, a later restore must also bring back `AutoConfigURL`, not just the server.

Tests should pin down several things. The exact restore command sequence, five queries then the writes. The JSON shape of the persisted record. Each user-change-while-applied case, checked value by value, with the backup dropped and `restoreDue` false afterwards. The gsettings recovery cases. The "no backup" and "backup for another port" round trips with type and data compared. The unreadable-value path both at restore and at start. And the order of writes in repoint.